When a model file has a blank value, the refusal message today shows only an empty quoted item such as ("") at whatever line the reader happened to stop. If the blank value is the last one on a line, the reader takes the next line's values in its place and stops somewhere else, so the message points to the wrong line and the wrong value. The message should give the line that actually holds the blank value and say which value it is, for example "joint 2: the X coordinate, value 1 of the line, is blank". Without that, users cannot find the damage in their file.

Right now, PlaneReadModelFile catches TextFileError and PlaneFileProblem and passes each exception's own message through unchanged. The reader works through one stream of comma-separated items, and a comma at the end of a line lets a value line continue on the next line. So a blank last value is never seen as blank: the reader pulls the next line's first item into that slot and fails later at a different line and value, or sometimes much further on. A blank in the middle of a line fails at the right line, but the message only names the item as "".

I plan to rescan the file line by line with FirstBlankValueInLayout, which comes from plane_file_blank_value.h and describes a file laid out the way the program writes it. It returns the first blank value, and I replace the message with one that names it only when that makes sense for where the reader stopped. A blank on an earlier line always wins, because it explains the later failure. A blank on the failing line itself only counts if the reader stopped at a blank item or at the end of the file. I treat a BadNumber whose item is empty or only spaces and tabs, or an UnexpectedEnd, as stopping at a blank. Otherwise the reader stopped at something earlier on that line, and the original message is correct and stays. A blank after the failing line never replaces the message. PlaneFileProblem is never at a blank, so for it only earlier lines count.

The existing tests that expect ("") have to change to the new wording. A new test should cover a blank last value on a line, a file that opens cleanly, a value line split after a comma that still reads, and damage after such a split, which must still be reported as it stands.